When a QQ plot is rotated and a percentile axis is requested, that axis is drawn down the right side of the plot. The plot area's width does not leave room for it, so the axis ticks, values and any label collide with the plot or run off the page. The plot should shrink to fit them.

In kesgpag, step 9 sets c->width to the page area's right edge less the origin, the horizontal axis offset and the right margin. Nothing in that step reserves room on the right for anything else. A rotated QQ plot with pctlaxis set draws its percentile axis along that side, so its ticks, tick values and optional label take space the width calculation does not know about. The fix belongs in step 9, before step 10 (kes_fit_length centring the HAXIS= length), so the LENGTH= fit uses the reduced width. When r->type is KES_PLOT_QQ and both r->pctlaxis and r->rotate are set, I subtract the vertical axis's major tick length (vx.major_len), the tick-to-value gap (hgap_tv) and the widest vertical tick value (kes_gkeyslot(ctx)->vwidest). These stand in for the percentile axis on the assumption that its values are about as wide as the vertical axis's.

The label costs room only if the user gives the percentile axis label slot. In that case I also subtract htick_unit plus vlabroom. An unrotated QQ plot, or one without pctlaxis, keeps its current width exactly. A test should cover a rotated QQ plot with a percentile axis, with and without the label, and check two things: the axis text ends inside the page area, and the width is unchanged in the other cases. It should also try a narrow page, where the reduced width may now fail the later fitting steps.